Only one kind of local file-system fault during a download has a test today: a parent folder that cannot be created, which fails before any request is made. Faults that happen after the body has arrived have no tests. These include placing the finished file where a folder already stands, and a write that fails partway. A full disk or a blocked destination must not be mistaken for a network hiccup and retried after a pause. The download should fail after its one request, report the system's error under the usual "download <url>" context, leave no partial files and keep whatever already stood there.

The existing ParentThatCannotBeCreatedFailsAtOnce case covers a fault that happens before any request. There the error is the bare system error with one link in its chain, and the mock sees no request at all. The faults I care about now come later, once the body is already streaming in. One is writing the temporary file, the other is moving it to its final name. Those paths sit close to the network retry logic in download_file. I still need to check how that logic sorts the errors it sees, because a write or rename failure must not count as retryable. If it does today, the fix belongs there, and these tests pin it down.

I want two concrete cases that behave the same on any machine. For a fault when placing the file, I put a folder at the destination name "mod.jar" with a file inside it, so the final move fails with "Is a directory (os error 21)". For a fault while writing, I lower RLIMIT_FSIZE to 4 bytes while the served body "hello world" is 11 bytes, so the write fails with "File too large (os error 27)". A full disk cannot be set up easily, and this limit gives the same class of error reliably. Going past the limit also raises SIGXFSZ, which would kill the test process, so I ignore that signal for the call. Afterwards I restore both the old limit and the old handler, so later tests are not affected.

Each case should assert that the error text is exactly "download " + url + ": " + the system message. That shows the context is added here, unlike the parent-folder case. The mock must count exactly one request to the url, and the PauseLog must record no pauses, which proves no retry happened. No temporary files matching "mod.part" may remain. In the folder case, "mod.jar/inside.txt" must still read "kept". In the size-limit case, "mod.jar" must not exist at all.

I run both as a table with SCOPED_TRACE so a failure names its case. Including signal.h and sys/resource.h is enough for the new test. Nothing else in the test file needs to change.